Merging inputs that have very long records (hundreds of kilobytes each) is slower than it needs to be. Every record of a later input is read whole into memory, even when that input is already in the local byte order and only its signature and time stamp change. I want such inputs handled faster. The merged file must stay byte-for-byte the same as it is now, whichever byte order the later input is in.

Right now `Merger::copy_scan` fetches each record of a later input with `win_->at(pos, recl)`, so all of it passes through memory. After that it renumbers the signature and shifts the time. It then hands the record to `writer_.add_copy`, listing only the signature and time ranges as changed, and the writer probably has the system copy the rest. For long records in the input's own byte order, reading the whole record is wasted work, because only those two ranges are ever touched. When the input is in the other byte order, the whole record has to be reversed anyway. So I'll use the window's partial read only when `change_endian_` is false and `recl` is at least `SPARSE_RECORD`. The ranges to read are the signature and, when `dt_` is nonzero and `time_off` is non-negative, the eight bytes of time. I'll compute the time flag and offset before the read so that the same ranges go to `add_copy`. Everything outside those ranges is undefined, so nothing else in the loop may read the record. That still needs checking.

The test builds a record long enough to cross the threshold. Its layout is 2 scans with 3 records each, and the later input is shifted a day and uses a different seed. The test writes that later input twice, once in the local byte order and once as a big-endian twin. One merge must match the expected output. The other merge, which reverses the twin's records, must give exactly the same bytes. That pins down that reading only the parts changes nothing in the result.